The shared RowPool breaks when two threads start a pass at the same time. A second caller corrupts the first caller's pass, and run_photo_jobs has to cap the pool at one thread whenever several photos run at once, because sharing the pool otherwise deadlocks. Calling run() from several threads at once should be safe. Each caller's pass must still finish, cover every row exactly once, and use the band split that run_parts promised for that call.

Right now run() assumes a single caller. It takes mutex_, publishes the pass to the workers, wakes them with start_, and waits on finished_. Nothing stops a second thread from entering the same section and overwriting the shared pass state while the first pass is still running. That is how rows get lost or a caller hangs. The photo-job comment says it directly: two workers sharing the pool deadlock.

I could queue callers so each one waits its turn for the workers. That would serialise independent photo jobs behind each other, though, and one caller still holds the workers for the whole pass. Instead, I'll guard the pass with a separate pass_mutex_ and take it with try_to_lock. The caller that gets it uses the workers exactly as today. A caller that finds the workers busy runs all of its bands on its own thread, from part 0 up to parts, with band_start boundaries. It passes the same part indices, so per-band results sized by run_parts still fit. The existing early-return path for a single part or no rows stays ahead of the lock.

After this, the comment in run_photo_jobs should no longer mention deadlock, only that splitting passes would be wasted work. The class comment should state the new guarantee.

The test should start two threads that each run many passes over a few thousand rows. Each pass should check that every row is visited exactly once and that exactly the number of bands run_parts promised are seen with a part index below that count.